Today a session roll's seed comes from the session's secret, the players' text (set only once) and the roll number. Anyone who knows the secret can then know every result in advance. Each roll made with --session should also take in the words the calling player says with the call, given as --words, so that nobody can know its result before they are said.

In this file, AddRunOptions registers --session. Its help says each result comes from the session's secret, the players' text and the roll number. That text is fixed once per session, so every roll can be worked out ahead of time from the same inputs. I want the caller to give one line of words with each roll, and I want those words to go into that roll's seed. I add a --words option as a plain string stored in options.words, with type name TEXT. I reword the --session help to match: it now names the players' words given so far, the caller's words and the next number. The help for --words has to say that it only works with --session. It also has to say that values after it need -- in front of them.

Other code has to change with it. RunRolls in Subcommand should reject --words when --session is missing. It should also check the words with LineTextProblem, because the help promises one line of text. The session command gains words and lines subcommands. Tests should check that --words without --session gives a usage error and that multi-line words are rejected. They should also check that the same session and number with different words gives a different result.